The password window still carries designer-style names: TForm12, Label1, Edit1, Button1, Button1Click, FormCreate. They say nothing about what each piece is, while neighbouring windows are getting descriptive names. Give it meaningful names, and let callers empty the password field once a deletion has used the password.

The header declares TForm12 with a label, a filtered edit and an OK button named only by number. The click handler is Button1Click and the setup routine is FormCreate. Other windows are being renamed the same way: TForm4 to ConcentrationWindow, TForm11 to RegistrationWindow, TForm5 to TemperatureWindow, and FormCreate to loadContents. I follow that pattern here with PasswordWindow, passwordLabel, passwordEdit, okButton, onOkClicked and loadContents. The showEvent override and the comments stay as they are.

The results window probably reaches into Edit1 to reset the password after a delete. I want a clearPassword method so that code stops touching the field directly. Every reference to TForm12 and its members elsewhere has to be updated, probably in the results window, the implementation file and wherever the windows are constructed. That still needs a look. A test should check that clearPassword leaves the edit empty, and that showing the window puts focus in the password field.